In main, the line that dispatches the "expect" command to Expect is much longer than the lines around it, which makes the argument handling hard to read and review. It should be wrapped like the neighbouring "rows" call, with no change in behaviour.

The "expect" branch in main calls Expect with five arguments all on one line: argv[2], the two coordinates from std::atoi on argv[3] and argv[4], ParseColour(argv[5]), and an optional fifth value that is std::atoi(argv[6]) when argc is 7 and 0 otherwise. That line runs well past the width used elsewhere. The "rows" branch just below already breaks its argument list across lines, so the "expect" call should follow the same pattern.

This is formatting only. I break the line after ParseColour(argv[5]) and align the ternary under the first argument, as the continuation in "rows" does. The argc checks, argument order and default of 0 stay exactly the same, so nothing in the command's behaviour changes. I see no other place that needs touching, and no test is needed, because existing "expect" invocations with 6 or 7 arguments should behave identically.